When the application is started more than once within the same process, the tentacle hazard never loads its monster sound after the first run, because its "already loaded" flag stays set. The sound setup should happen once per application run, so every run has working sound.

Today the tentacle constructor checks a file-scope bool, monsterLoaded. The first tentacle built calls MonsterSound().Create("Monster.ogg") and sets the flag, and it is never cleared. That is fine for one run per process. When a second application run starts in the same process, the flag is still true, so Create is skipped. The sound object that run relies on is then probably never set up. The beanstalk, rain, elevator, radar scrambler and other hazards have the same one-off bool pattern, so they all get the same fix.

I could reset each bool by hand when a run starts. That means a growing list of scattered statics to keep in step. Instead I swap the bool for the shared OncePerRun helper, whose First() is true once per application run. That puts the reset rule in one place. The firstShake flag is set by every tentacle at level start, so it is not a once-per-run latch and it stays as it is.

A test should check three things. Two tentacles built in one run call Create only once. After a new run starts, the next tentacle calls it again. Whether MonsterSound() itself outlives a run still needs a look.